The colour editor's GIF output only offers an "LZW圧縮" check box. Users cannot choose how pictures of more than 256 colours are reduced, and they cannot pick a transparent colour. The live colour preview and the built series also ignore every GIF choice, so what the user sees can differ from what gets saved. The colour window should offer the same GIF choices as the other editors, and those choices should apply to preview, build and save alike.

Today ColourWindow puts the compression box at 8520, 6420 under the animation controls. Only SaveClick hands the series a GIF setting, and that is SetCompression(Compression()). UpdateColourPreview and BuildClick pass no GIF settings at all. So reduction and transparency cannot be chosen, and the preview and the built frames are probably made with the series' own defaults, whatever the box says. The shared Window base now offers PlaceGifOptions together with Options(), which return a GifOptions. The mesh, rotation, comment and transparency windows are moving to it, so the colour window should do the same rather than keep its own check box.

I place the frame at 120, 5640, 4560 wide, with transparency on, because a colour series makes transparent pictures. The header says the frame is 1440 twips high when it includes "透過色". That reaches below the current form, so I grow the window to at least 770×486 with std::max. That way a larger size is never shrunk, and the code needs <algorithm>. Options() goes to ColourSeries::UpdateColourPreview as an extra argument, to SetGifOptions before Build inside RunAlone, and to SetGifOptions in SaveClick in place of SetCompression. This mirrors what the mesh and rotation windows do. Reading Options() before Build means the build uses the choices made at the moment of the click.

ColourSeries still needs checking. Its UpdateColourPreview must accept the options argument, and SetGifOptions must exist and replace SetCompression. A test should pin down that the preview, the built frames and the saved file all follow the chosen reduction and transparency. It should also check that the new controls are not clipped at the enlarged size.